The check that compares the entered password against the stored password hash, asks the user when they differ, and then records the new hash currently lives only in the command-line path. Other front ends of the application need the same behaviour. The rule should exist in one place shared by the application, so every front end accepts, rejects and updates the stored hash the same way.

Today, when HashCheck is on and the mode is not 2, RunCli calls app.FixHashValue() and computes PasswordDigest of the password. If DigestMatches fails, it asks message_password_hash, or uses o.yes, and bails out with kExitFailed when the answer is no. It then writes the digest into the first 20 characters of s.HashValue and calls StoreHashValue when they differed. All of this is CLI code, and the helpers sit in cli/password_rules.h, so another front end would have to copy it. I'll move the header under app/ and put the whole flow in one function. It takes the hash string by reference, the password, and a confirm callback, and returns whether to go on. A callback, rather than a flag or terminal access inside the helper, lets each front end prompt its own way. Here the callback is o.yes or a terminal AskYesNo.

RunCli keeps its own failure messages and exit code. It stores the hash only if the string changed, so the helper never touches storage. The FixHashValue step has to move into the helper or stay reachable; I need to check that. I also need to confirm the helper calls the callback only on a mismatch, and that the new header path is updated wherever the old one was included. Tests should cover these cases: a matching digest causes no prompt and no change; a mismatch with a yes rewrites just the first 20 characters; a mismatch with a no leaves the hash alone and returns false.